The media viewer window builds its video/audio and Flash players itself. So it is tied to the concrete player widgets, and there is no way to run it where a player can't be made. The window should be handed whatever makes its players. When none is given, or none can be made, a clip or movie should be refused with a line naming the file. The soak test program has to keep working against the real players.

Today frmMedia::mediaPlayer() and flashPlayer() create MediaPlayerWidget and FlashPlayerWidget directly with new and return those concrete types. The viewer window is therefore tied to both widget headers. The window is moving to a maker object passed into its constructor, which now takes a PlayerMaker pointer, defaulting to null, before the parent. The players are reached through the MediaPlayerView and FlashPlayerView interfaces. With no maker, or a maker that returns null, showVideo, showAudio and showFlash refuse the file and show the maker's problem() text or "no player is available".

This file is the soak test. It calls mediaPlayer() and then digs into the real widget's QMediaPlayer video sink to count frames and check the picture on screen. It must now supply a maker. I'll add a small LinkedPlayers struct that builds the real MediaPlayerWidget and FlashPlayerWidget and returns an empty problem(). I pass it as the fifth argument, which means explicit nullptrs for the list and outputs. I cast mediaPlayer()'s result back with static_cast. That is sound only because this maker always builds MediaPlayerWidget. A dynamic_cast would just hide a setup error this test fully controls.

The test needs the FlashPlayerWidget include because LinkedPlayers builds one. LinkedPlayers must outlive every viewer, so it lives in main beside the AppState. The soak counts themselves should be unchanged. A separate test should check the refusal path with a null maker.